Text-heavy repaints in the Qt drawing context are slower than they need to be. Each text measurement or draw call builds fresh font metrics, even though the font rarely changes within a paint. Text output should do less repeated work per call while measuring and drawing exactly as it does now.

Right now GetTextExtent, GetTextAscent, TextOut and DrawText each construct a QFontMetrics from the painter's font and device on every call. A paint pass measures and draws text many times with the same font, so that construction is repeated cost for an identical result. SelectFont also calls setFont on the painter every time, even when the incoming font matches the current one.

I'll keep an optional QFontMetrics member, built lazily by a private metrics() accessor. SelectFont resets it only when face, tenths, bold or italic actually differ, and it calls setFont only in that case too. That comparison has to cover every field that feeds qfont, so I should check KvFont for any others. Invalidating in SelectFont is cleaner than comparing fonts on each text call. If the device or dpi can change while the context is alive, the cache would go stale, and that needs a look. A test should select font A, then B, then A again, and check that the extents follow each switch. It should also confirm that reselecting an identical font gives the same measurements as before.